Two problems with the command-line tool. First, people copy turnover from quote screens as a percentage such as "1.23%", and the stats command rejects it because it accepts plain numbers only. A single trailing percent sign should be accepted, and the value should be kept exactly as typed. Previous close must still take numbers only. Second, the day CSV puts lots and amount together in one cell, so a spreadsheet cannot calculate with either. Each figure should get its own column, with the unit in the header.

Today the stats command checks --turnover and --previous-close the same way: both accept plain numbers only, and turnover is stored as text, for example "1.5". Turnover is naturally a percentage, so I will loosen only its check, to accept a number followed by exactly one "%". I will store that text verbatim, so the JSON shows "1.23%". Anything sloppier must still exit with status 2: a doubled "%%", a bare "%", and a percent sign on --previous-close, which is a price. The test should cover all of these through the CLI and check the exit status, not an error message.

For the day CSV, the header is currently "区间,流入,流出,流向,流向(含未知流向),总量,未知流向". Judging by the history CSV's "100(4.0万元)" cells, the figures are probably written as lots with the amount in parentheses. Rather than change how each cell is formatted, I will split figure columns at export time. Each figure header becomes two headers, "(手)" and "(万元)", and each cell becomes two numbers. Splitting at export keeps the on-screen grid unchanged. It also lets the history CSV and the grid's own CSV export use the same rule.

The edge cases are in the splitting. Empty cells become two empty cells. Columns that hold anything other than figures stay as one column. Text that only looks like a figure, such as a missing parenthesis, a different unit, or stray spaces, must stay whole. The day test should pin the exact new header. It should also check that the line count and CR count stay at 1 + 1 + 5 + 11, so splitting adds columns but never rows.